The favourite-singers page keeps its singers when the request fails, but the rest of the sync carries on as if nothing went wrong. A well-formed status-200 page of another kind, such as a maintenance or error page, is read as "no singers" and empties the page. Such an answer should be treated as a failure. It should fail the whole sync so that every page keeps what the last good sync gave it and the user is told once.

Today loadFavSingers drops answers whose tag is not m_uSyncTag. If parseSingers is not ok, it silently keeps the singers it has, and the lists page never learns that this part of the sync failed. parseSingers only checks that the document parses, so a maintenance page that parses cleanly has no singer elements, counts as ok, and wipes the page. I'll make parseSingers accept only a root that has a singer child, or an empty root with no child elements and no text. That empty root is how a member with no singers is answered. Anything else sets ok to false.

On failure I log the event and call m_pFavLists->syncFailed(). Reporting through the lists page gives one message per sync, because that page says so only on the first failure. I also drop answers whose tag no longer matches m_pFavLists->syncTag(), since a sync that has already failed must not change what the failure kept. The comment at the top of the file has to describe this. Tests should cover three cases. An empty root clears the singers. A root with other elements or text keeps them and fails the sync. A late answer after a failure is ignored.